When the disk refuses a change, the operator is not always told. Two cases in particular go unreported. In the first, a preference such as the report font is kept in the settings table and the write fails. In the second, an invoice is deleted but packing its line table fails. In both cases the failure can slip by silently, or it can leave an engine error pending that a later, unrelated call then gets blamed for. What is wanted: each refused change reports failure to its caller, tells the operator the table and the failure in words, and leaves no engine error behind.

Today CloseSettings returns nothing, so a settings row that never reached the disk on close goes unnoticed. Callers such as SaveStationery repeat the same three steps: open the settings, store them, and close them. Of those, only the open's and the store's results are checked. Across the open and close paths, errors are cleared by hand with code4errorCode(cb, 0), and each open-failure branch closes the table in its own way. That makes it easy to drop a failure, or to leave one pending for whoever calls the engine next. ErrorPending is also private to the data-directory code. I want the pending check to be shared, so a test can ask it.

My plan is to have CloseSettings and CloseAllTables return whether the tables wrote what they held. A single SaveSettings will do the open, store and close, and tell the operator when the write fails, so preference commands like the stationery form just return its result. I want engine results taken through the shared EngineResult helpers rather than with bare code4errorCode calls. That way "take the error" means the same thing everywhere. CloseAfterFailure swallows whatever the close itself met, so the original failure is what gets reported.

Existing tests that call CloseSettings now have to check its result with EXPECT_TRUE. The new test restarts and makes the disk fail from the first step, then runs each change in turn. SaveSettings must return false and say "Unable to save the changes to PLM1". DeleteInvoice is different: it still reports success, because the delete stands and only the pack was refused. It must still say the invoice could not be removed from the data files, naming ITM5. After each case, store::ErrorPending() must be false, so nothing leaks into later calls.